When a banner image is saved, the set-user call replies with the fixed text "banner saved". The client keeps that reply as the banner's address and compares it against its history rows, which hold full links. The two never match, so deleting history rows does not spare the banner. The reply should be the banner's full public link, or empty when the banner is cleared.

Today setUser checks the colour and, if a header image is given, resolves it to one of the user's own uploads. It records the user and then always answers 200 with "banner saved". The client stores that body as "bannerurl" and compares history rows with it. Those rows are full links, scheme included, so the stored text never equals a row. I will build the link the same way the image is served: the public scheme plus publicBase, then "/" plus the stored name and ".png". I will reply with that link, or with an empty body when headerImage is empty.

publicBase leaves out the scheme, so ServerOptions needs a publicScheme that returns the prefix through "://", or "" when there is none. Building the link from the stored name, and not echoing the link the request sent, means a request using http:// gets the same body as one using https://.

The server tests should pin down three things: the exact body against the base URL and the name, equal bodies for both schemes, and an empty body on clear. The client tests should now expect the link in bannerurl.